When a posting or a deletion of the last journal entry hits a company file that cannot be written, it stops and shows the file-failure message. But it can leave the files half-changed. If the accounts file is the one that fails, the journal header is already marked as needing the accounts rebuild, and the user has to run that rebuild before going on. A failed posting or deletion should instead leave every company file exactly as it was before it started. The user sees only the failure message, and no rebuild is needed.

Today `journal::post_current_entry()` returns -1 and shows `text_line(210)` when one of its files is open read-only. The entry number stays at 2 and the journal header's `last_index` stays at 1. Other state is left behind, though. `vosk.archive_state_at_start` ends at 2. When the accounts file (MASDAT.001) is the one that fails, the journal header has already reached `accounts_corrected`, because archive state 2 is written before the accounts are touched. When the journal file (VOSKNA.001) fails, the header is not marked. So the outcome depends on which file failed and how far the writes got. In the worse case the user is left with a company that needs the rebuild.

The cause is that posting writes its files one after another with no way back. The header mark was meant as a signal that a rebuild is needed, not as a way to undo the work. I'd rather make the posting all or nothing. Before each write, the bytes it will overwrite are recorded in a change file. On any write failure, those bytes are put back and the change file is removed. The company path probably already has a guarded change of this kind for import, since a stopped import is put back at login with "Not finished, put back: import". Reusing that gives posting and deletion the same crash recovery: a program stopped mid-posting gets put back at the next login instead of needing the rebuild. Extending the rebuild marking to cover the journal-file case would be the other option the code suggests, but that still leaves the user doing repair work for a write that never finished.

Edge cases: the failure can happen before any byte is written, as with the journal read-only, or after the header has been written, as with the accounts read-only. Both must end byte-identical to the start. The in-memory state must also be restored, so `archive_state_at_start` goes back to 0 and `next_entry_number` stays 2. `journal::delete_last_entry()` goes through the same path and must leave the files unchanged too. I still need to check that the failure message stays a single `text_line(210)` and that nothing else prints once the undo runs.

The test changes its name and its expectations. It no longer loads the header and checks `last_index` and the archive flag. Instead it snapshots every company file's bytes before the failing posting and compares after both the posting and the deletion. That needs a small test helper that reads the company directory's bytes. The per-case struct also collapses to a loop over the two read-only file names.

The test should pin down the return value of -1, the single failure message, the unchanged entry number, the archive state back at 0, and byte equality with the snapshot after each operation, for both files.